In the reader, two wiring gaps between the reader and its "my data" screen need fixing. The printable-page list the reader is given does not reliably reach my data; in particular a later empty (null) update should leave the list as it was, not wipe it. Tapping a note's comment in my data should open that note through the notes feature, so the sticky-note view shows the tapped highlight. Both need an end-to-end test in the share-settings suite so they stay wired.

The share-settings end-to-end suite opens a real reader through the in-process framework and checks what reaches my data and the service. What it does not cover is two other links between the reader and my data. The first is the printable pages: the reader gets them through setPrintEnabledPageArray, and my data exposes them as printEnabledPageArray. The second is a note comment tapped in my data, which should be handed to the reader's noteRoad so its noteController opens on that highlight. I need to check that the reader really forwards the page string, splits it on commas, and routes didTapOnNotesComment to the note road. I suspect one or both of these paths is missing or only half done.

For the pages, the edge case to pin down is an empty optional arriving after a real value. I want that to leave the last list in place. So the test sets "iv,1", then passes nullopt, and expects the vector { "iv", "1" }. That also checks that a roman-numeral label survives the split. For the note, the tap may be dispatched asynchronously, so the test calls settle() before it looks. It then asserts that a noteController exists and that its currentHighlightVO is the very same shared pointer I passed in, not a copy. That proves the object went through the notes feature without being changed.

I am adding this as a test in the existing fixture rather than as a separate suite, because open() and settle() already give me a fully wired reader. The test needs the StickyNotesViewController and SDKHighlightVO headers. A minimal highlight with a localID and noteText is enough.